Tests that pump the netloop until a condition holds can give up too early on a busy machine. Their timeout is counted in rounds, and rounds cut short by events use up the budget quickly. The wait should be bounded by elapsed wall-clock time, so that these tests stop failing spuriously under load.

pumpUntil currently loops up to maxRounds times, 400 by default. Each round calls waitForInput(50) and then pumpAll. The comment calls these rounds of "at most 50 ms", and that is the trouble: waitForInput returns as soon as input arrives. On a loaded machine, or when unrelated events keep firing, every round can finish in well under 50 ms. The intended budget of about maxRounds × 50 ms then shrinks to a fraction of that, and the helper returns false before the condition had a fair chance.

I'm keeping the signature and the maxRounds parameter so callers don't change. I'll compute a steady_clock deadline of maxRounds × 50 ms up front and loop while the predicate is false and now is before the deadline. steady_clock is the right clock here because it doesn't jump with wall-clock adjustments. The predicate still goes first, so an already-true condition returns at once without pumping. The final round can overshoot the deadline by up to one 50 ms wait, which is acceptable. The function needs the chrono include, and the comment should state that the bound is time. A test could fire frequent events while the predicate stays false for longer than 400 quick rounds would take, and check that pumpUntil keeps waiting.